The greedy battle player misjudges two things. First, it values a slowing tower, such as the ice fan on level 27, only by its own low damage. So it either skips slows or drops them far from the damage towers they should be helping, though a slow's real worth is the extra time it keeps monsters under those towers. Second, its focus targeting marks a monster as the standout when it is merely alone or unwounded. On level 44's second wave of equal monsters, the towers keep switching targets and the level is lost. Both should be fixed and covered by tests.

At present, `value` scores a site as the kind's damage rate times the weighted path length in reach, using `pathCovered`. A slow therefore earns only its own damage, and it earns nothing for holding monsters inside the reach of planes or other damage towers. `refit` compares a built tower's `value` against replacements, so a fan that sits beside planes looks cheap to sell as well. I plan to add three things. First, a per-sample map of the built towers' largest slow gain and summed damage rate, refreshed in `act` alongside `weighPaths`. Second, an exposure measure that stretches slowed samples. Third, a lent term: the extra damage built towers deal while this slow holds monsters longer than the slows already there, scaled by the plan's weight for the kind. `refit` must add what a built slow lends, counted as if no other slow reached its stretch. Otherwise a fan would look worthless beside itself. I am choosing this over simply raising the fan's weight in the plan, because a weight cannot tell a fan next to planes from one on an empty stretch.

`standout` compares current hit points. In a wave of equal monsters, the unhurt one, or the last one left, passes the test, and the `count == 1` branch marks a lone monster outright. Using `maxHitPoints` makes wounds irrelevant, and requiring at least two monsters stops a lone target from turning every tower. A lone monster is every tower's target anyway.

I will add two tests. The first runs level 27 with seed 1 and a log, parses the build lines, and checks that every kind-54 build lies within 200 of an earlier kind-59 build, with at least one fan built. The second runs level 44 with seed 3, mercy 1 and focus on, and expects the run to reach wave 5 with more than 50 kills.